The simulated SRM PC6 unit's "short reply" fault truncates the whole encoded frame to half its bytes. That chops off the trailing checksum along with the data. It should instead send a frame that is complete apart from a payload cut to half its length. Tests can then exercise a host's handling of truncated data separately from broken framing.

Right now SrmPc6Model::reply builds the frame with SrmPc6Memory::frame and may corrupt the last byte when badChecksum applies. Afterwards, if shortReply contains the reply number, it truncates the finished bytes to half their size. The result is a fragment with no proper ending, so "short reply" is really a framing fault. It overlaps with what a lost or garbled reply already tests, and it never checks whether the host notices a well-formed frame carrying too little data. I'll cut the payload to payload.left(payload.size() / 2) before framing, so the frame code adds whatever header and trailer it normally does around the shorter payload.

The order of faults matters. Because the cut now happens before framing, badChecksum still flips the true last byte of a whole frame. strayEcho still prepends the request afterwards. Both then compose cleanly with shortReply.

Edge cases: an empty or one-byte payload is cut to nothing, which is still a valid empty-payload frame. The behaviour comment in the header needs rewording to match.

A test should pin down three things. The frame for a short reply decodes with a valid checksum. Its payload is the first half of the full one. Combining it with badChecksum still corrupts only the final byte.